When the map is zoomed in far enough that 100 m spans many pixels, clicking picks the wrong tower. For example, two towers 100 m apart can get swapped. A click should find the tower drawn nearest the cursor, not the one nearest the 100 m square the click falls in.

Today groundPoint turns view coordinates into a Position by passing c + r·v/100 through wholeMetres. That truncates toward zero to whole 100 m units. nearestVisibleTower then measures from that truncated point. At a radius of 1000 m, 100 m is about 50 pixels. Everything in a square maps to one corner, so a click just left of the East tower can still come out nearer West. Rounding to nearest instead of truncating would only move the error around. The ground point has to keep its fraction.

So groundPoint returns a new pair of doubles, GroundPoint, not rounded to 100 m units. squaredDistance gets an overload taking double x and y, and the Position version forwards to it, so whole-unit callers still get exact results. The old comment about staying inside 32 bits drops away because no integer result remains. The map_options include was probably only needed for wholeMetres here, but that needs a check. The existing test at radius 0 only needs its expected type changed to GroundPoint. A new test should place two towers one unit apart, zoom to radius 1000, and check that clicks at fractional ground x on either side of the midpoint pick the nearer one. It should also check clicks beyond each tower.